When a body part's sprite file exists but is damaged, the load error only says no sprite was found. That sends the user hunting for a file that is already there. The message should also name the file that was found and say what is wrong with it. A body should also be refused, with a clear message naming the file involved, when its images would take too much memory once decoded. A small sprite file can decode to a huge amount.

At present, LoadPart treats a missing sprite and an incomplete one the same way. If FindBodyFile returns nothing, or SpriteFileIsComplete rejects the bytes, errorText gets the "unable to find" message with the paths tried. For a file that was found but is truncated, that message is misleading. I plan to keep the missing-file text as the first line. When the sprite was found, I add a second line naming sprite->path, saying it was found but is damaged, and giving the reason from a new helper in the sprite decoder. The helper reports an empty file, a file that ends inside the directory, or which image's pixels run past the end. The existing PartLoader test expects the old text for a file cut at 50 bytes, so it needs updating.

The decoded-size limit has to hold across the whole body, not per part. A per-part cap would still let every part sit just under it. So LoadPart takes an optional running total, and BodyModel::Load starts it at zero and passes it in for each part. Because the pointer can be null, other callers keep working. The check runs only after the sprite is known to be complete, so DecodedSpriteBytes works from valid entries. A test should start the total just under the limit and check that one load adds exactly 4 bytes per pixel. A second load should then fail with the message naming the file. That file is small, so the message reports 0 MiB for it.